The loader tests only pass because a fixture wipes the global `brindle_glBlendEquation`/`brindle_glBlendEquationEXT` pointers and the recorded lookup lists before each test. Real callers get no such reset, so stale state from an earlier load can leak into a later one. Each load should start from a clean slate on its own, and the tests should prove that without help from a fixture.

Right now the `LoaderTest` fixture's `SetUp` clears `fetched` and `missing` and nulls both blend-equation pointers before every loader test. That hides whether `ExtensionLoader::load` leaves the globals in a defined state. A second load, or a load that fails partway, might keep a pointer from a previous context. The fixture makes the tests order-independent, but it covers up exactly the behaviour I care about. I'd rather have the loading path own the reset, probably by clearing the pointers it manages at the start of `load`. Then the tests become plain `TEST` cases and exercise the real contract. Keeping the fixture and adding a separate reset test would leave the other tests still shielded, so I drop the fixture entirely.

Once the fixture is gone, `fetched` and `missing` are no longer cleared by anything in this file. I still need to check how `fakeLookup` and the two loader tests use them. Counting assertions in `PrefersTheImagingBlendEquationLoadsOnceAndFallsBackOnAPrefix` could see entries left over from the other test. Each test should therefore clear those lists itself or not depend on their history. The tests should confirm that after a load, only the expected pointer is set or the prefixed fallback is used. `EachMissingRequirementIsNamed` should keep naming each `LoaderFailure` case correctly even after an earlier successful load has set the pointers. That is the edge case the removed reset used to hide.